The Replace window carries its own copy of behaviour that the Find window also has: building and naming its controls, closing on Escape, clearing itself when closed, finding and selecting a match, and opening Find with the current text. Replace All also works on the text box's raw bytes and works out by itself which span changed. The search logic should work on the document's text rather than the on-screen widget, so it can be tested without a widget. Replace should share the common search-window behaviour with Find, and what users see must not change.

Right now frm_replace derives straight from QWidget. Its constructor sets up a tool window, places every label, line edit and button by hand through layout, gives each one its object name, and lets both line edits take any length. Its closeEvent clears both texts and puts focus back in the search box, leaving LastFoundPos alone. Its keyPressEvent closes the window on a bare Escape. The Find button gets frm_find from m_windows, presents it, and copies the search text across. ReplaceFrom calls search::findInBox, reports notFound when nothing matches, records LastFoundPos, selects the match, focuses the document and sets the selected text.

Most of that is not specific to Replace. Window setup, close-and-clear, Escape, and the find-select-focus sequence belong to any search window. Having two copies invites drift between the two windows. The bigger issue is ReplaceAllFrom. It takes the widget's buffer, works out the starting byte inline (stepping past a surrogate pair's second half), and then computes by hand the common head and tail between the old bytes and the new ones. If the changed span covers most of the text it replaces the whole buffer; otherwise it replaces only the middle span. That logic decides how an edit reaches the document, and it has nothing to do with the dialog.

My plan is to give frm_replace a SearchWindow base that takes the editor, the windows, the object name, the title and the size. Its addLabel, addTextBox and addButton helpers place, name and size each control. The base should also carry the Escape and clear-on-close behaviour, so I need to check that it does, including returning focus to the first text box. The Find button becomes m_windows.showFind, and SearchWindows also gets showReplace for the other direction. ReplaceFrom becomes a call to findAndSelect on the base, followed by setSelText only when a match was selected. For the search itself, search_rule takes a TextModel: findInBox becomes findInText, and the starting-byte rule moves into startByte so that find and replace-all share it. ReplaceAllFrom then reads m_editor.document.text() for admits, textLength, buffer, limits and utf16At. It hands the finished bytes to text.changeTo, and touches the TextBox only to place the caret.

I prefer changeTo to keeping the head/tail diff here. The "one change, one undo step" promise and the whole-versus-span choice belong next to the buffer, where other callers can use them too. The refusal of a line past its limit also has to keep coming back as false, so Replace All stops quietly as before. I must make sure changeTo really keeps both behaviours, or Replace All's undo and speed get worse.

Some edge cases need to hold. An empty text, or a start past the end, still only reports Completed. A start that lands inside a surrogate pair has to begin at the next character, through startByte, just as findInText does. A result that is too large still shows the critical message built from the text's limits. After a successful replace, LastFoundPos is the UTF-16 position of the last replacement plus one, and the caret sits just after it. Other callers such as text_file::append, the script debugger and the tests also move from TextBox to TextModel, and the tests reach the model through textOf.

The tests should pin down several things. findInText must agree with findPosition over the random surrogate and CRLF cases. Replace All must make exactly one undo step and leave the caret just after the last replacement. A replacement that pushes a line past its limit must leave the text untouched. Closing the window must clear both boxes but keep LastFoundPos. Escape must close the window. The Find button must open Find with the search text filled in. The object names also need to stay the same, since tests probably look the controls up by those names.